The Access path's query throws away the decimal scale the ODBC driver reports for each result column, and keeps only the type and size. Exact decimal columns are meant to become ftFMTBcd fields of a proper dataset, and defining such a field needs the column's scale. So the scale should be kept with each column's description.

Today DescribeOdbcColumns calls SQLDescribeCol for every result column and writes the type and size into the TOdbcColumn. It sends the decimal digits into a local variable, decimals, which nothing reads afterwards. That was fine while FDQuery exposed its own field wrappers. It is no longer enough now that FDQuery becomes a TDataSet whose header says exact decimals map to ftFMTBcd: building those fields probably needs precision and scale, and the describe call already reports the scale.

The simplest fix is a SQLSMALLINT Decimals member on TOdbcColumn, defaulting to 0, with SQLDescribeCol writing into it directly in place of the local. The type matches the call's parameter, so no cast is needed. A second call such as SQLColAttribute would only repeat what SQLDescribeCol already gives. For non-numeric columns, drivers may report 0 or something meaningless, so the field-definition code should probably read Decimals only for decimal kinds; that code still needs a look. A test should pin down that a DECIMAL(p,s) column, at least with a driver that reports it, comes back with the declared scale.